Speech-to-text and text-to-speech jobs always run on the local offline engine, even when the host application's configuration names a speech server. Hosts that point at a server expect transcription and synthesis to run there. Voice lists and voice previews should still come from this machine. Adding or removing the server setting should take effect for the next window that is opened, with no restart of the host.

Right now the factory gives every interface a fixed default through the `slot<Interface, Default>` template. `INxSpeechToTextTaskManager` is bound to `NxOfflineSpeechToTextManager` and `INxTextToSpeechTaskManager` to `NxOfflineTextToSpeechManager`, so nothing ever looks at the remote configuration. I want the two task managers to choose at creation time. I'm adding a second template, `managerSlot<Interface, Offline, Remote>`, whose factory lambda asks `NxRemoteSettings::configured()` and builds the remote manager if a server is set, or the offline one if not. I'm putting the check inside the lambda, and not choosing once when the static is initialised, because the host can configure or drop a server while it runs and the next window should see that. I'm not making `slot` more general: the query and audition slots should stay offline-only, since voice lists and previews are local, so they keep the plain `slot`.

I still need to check that `NxFactorySlot` calls its creator on every `create()` and doesn't cache the first object it makes. I also need to check that the remote managers and `NxRemoteSettings` exist and get built into the library. Tests should cover three cases: with no configuration, both managers come out offline. With a configured server, both come out remote and the query and audition slots are still offline. Changing the setting between two `create()` calls changes which type the second call returns.